The benchmark programs each carry their own copy of the same giflib plumbing. There is a small in-memory reader callback, a loop that walks records and decodes every frame's lines, and a `main` that registers each file's measures with identical unit and minimum-time settings before running them. This side-by-side program has all of that, and so do several others. Keeping the copies in step is tedious and error-prone. I want one shared version that every benchmark uses, so that timings stay comparable across programs. Benchmark names, units, minimum times and decode results must not change.

Today this file defines a `MemoryReader` with a static `Read` callback that copies up to `wanted` bytes from a byte vector and advances `at`. Its `DecodeAllFrames` opens the GIF with `DGifOpen`, loops over record types until `TERMINATE_RECORD_TYPE`, and decodes each image line by line into `line`, growing it when a frame is wider. It skips extension blocks, counts the frames that decoded fully, copies `gif->Error` into `*error` on failure, closes the file, and returns the count or -1. The per-frame benchmark elsewhere has an almost identical reader written as a lambda, and its own copy of the record loop. Every `main` also repeats the register, `Unit(kMicrosecond)`, `MinTime` chain, followed by `RunSpecifiedBenchmarks` and `Shutdown`.

I am moving the reader, the open call and the frame loop into a shared giflib header. The header provides a `GifMemoryReader` that starts at offset zero, an `OpenGif(reader, error)`, and a `DecodeAllFrames` that takes an already-open `GifFileType*`. Taking an open handle matters because the per-frame benchmark has to open the file with timing paused and decode with timing resumed. A helper that both opens and decodes could not serve it. The local `DecodeAllFrames(bytes, line, error)` here becomes a thin wrapper that builds the reader and hands `OpenGif`'s result straight to the shared overload. For registration, the benchmark file-arguments header gains `RegisterForFile` and `RunForEachFile`, so each `main` shrinks to a lambda that registers measures per file. Here that means Compose, plus WebPAnimDecode or GiflibDecode depending on `IsWebP`. All of them keep the 0.1 second minimum.

There are some edge cases. `OpenGif` can return null. The old code returned -1 and left `*error` as `DGifOpen` set it. The shared overload probably has to handle a null handle the same way, and it has to close the file on every path as the old code did. The reader must start at offset zero with only the vector pointer given, and aggregate initialisation already zeroes the omitted offset, so it needs no default initialiser. Name lookup also needs a look. The wrapper lives in an anonymous namespace and shares its name with the shared overload, so the unqualified call finds the local name first. It then depends on argument-dependent lookup of the global `GifFileType` to reach the header's version. If that does not resolve cleanly, I will qualify the call or rename the wrapper.

Beyond this file, the scan, render/memcpy and HD per-frame benchmarks switch to the same helpers. Their generated-animation setup also gets a shared painter, though that is separate from this file. The benchmark names built by `BenchmarkName` must come out unchanged, so that results stay comparable with earlier JSON output.

To verify, I would run this program on a GIF and on a WebP file. The registered names should be unchanged, `Compose/` plus `GiflibDecode/` or `WebPAnimDecode/` followed by the file name, and still in microseconds. The GIF decode should report the same frame count as before. A truncated GIF should still make GiflibDecode report giflib's error code instead of a count.